The ordered parallel helper can hand pieces to `consume` out of order, or mix them up, when a worker finishes while `consume` is still running. Results must always reach `consume` strictly in index order with the matching index, while memory stays bounded.

In `ForEachInOrder` the consuming loop takes `ready.front()` out of the deque, drops the lock, and calls `consume(consumed, ...)`. Only after retaking the lock does it increment `consumed` and notify. So while `consume` runs, the deque has already lost its front slot but `consumed` still names the old index. A worker that finishes in that window probably locates its slot from the difference between its index and `consumed`, and so files its result one position off. The next piece then comes out under the wrong index or not at all. The fix is to pop the slot, capture the index as `i = consumed++`, and notify, all under the same lock before unlocking. Then call `consume(i, ...)`. Keeping the index in a local also keeps what `consume` receives unchanged.

Notifying before `consume` runs lets waiting workers start another piece earlier, while the consumer still holds the popped result. So the header comment's bound rises from `jobs` + 1 to `jobs` + 2. The stop path after a false return stays as it is. A test should make one `consume` call slow while other workers finish, and check that every index arrives exactly once, in order, with its own result.